Clearing leftover temporary and probe files from the game folder can delete things the program never made. The current filter still lets through special files such as pipes, sockets or devices whose names happen to match. Only regular files should be removed. Separately, the load dialog and the saved-game code each keep their own copy of the "is this a plain file" check and "delete if it is a file" helper. These should be shared from the game-path code so that every caller follows the same rule.

RemoveLeftovers currently lists the game folder with QDir::Files | Hidden | System | NoSymLinks and removes anything whose name counts as temporary or as a probe. QDir::Files with System still lets pipes, sockets and device nodes through, and the program only ever leaves regular files there. I will switch to ListFolder and keep only entries whose kind is FolderEntry::Kind::File. RemoveStrayTemporaryFiles in the other file will do the same, so both cleanups will read the same way. I am assuming ListFolder reports those other kinds differently. That needs a look at how it classifies entries, and at whether it already reports links as something other than File.

The load dialog has a local IsRegularFile and DeleteIfPresent, and the saved-game module has its own IsRegularFile on a QFileInfo. I will add IsRegularFile and RemoveFile here, next to IsLink. RemoveFile returns true when nothing removable is there (a missing path, a folder or any other entry that is neither a link nor a regular file) and otherwise returns the result of QFile::remove. Links still count as removable, as they did before. This file needs QFile included. Tests should create a FIFO with a temporary-style name and check that it survives, check that a regular leftover is removed, and check that RemoveFile leaves a folder in place and reports success.